When a wall's name is entered in the text prompt, whatever is pasted is kept in full, even if it runs to thousands of characters. That name is far longer than any title the store writes or keeps on load. The answer should be trimmed and then held to the longest title the program writes.

Today `trimmedAnswer` drops leading and trailing spaces and tabs. It returns nothing for an empty or cancelled prompt. Otherwise it returns the substring between the first and last non-blank characters, with no bound on its length. A pasted block therefore goes straight through as a wall name. The store now holds a loaded document's fields to `Store::titleLimit` and the like, so an uncapped name here could never be read back as it was written. I'll cut the trimmed view with `prefixWithin` to `Store::titleLimit`, which probably cuts on a character boundary rather than mid-byte. That needs the Store and Shorten headers. I'll keep the trim before the cut so that leading blanks don't eat into the limit.

The test table in `AnswersTrimmedOrNothing` gets a "Pasted" case. It is a leading space followed by `titleLimit + 5000` 'w' characters, and it should come back as exactly `titleLimit` 'w's. That case covers both the trim and the cap.